Every time the app persists its state, for example after each run adds to the history, it rewrites the whole recovery file, even when the workspace document, directory and dirty flag are unchanged. With large workspaces this means repeated full encodes and durable writes for no reason. The recovery file should be rewritten only when its contents actually change, and the history file should still be updated every time.

Today persist() builds a Json object holding a copy of the whole document along with the directory and dirty flag. It encodes that object and atomically writes it to kRecoveryFile on every call. After that it writes the history previews. A run changes only the history, so the recovery write repeats work and disk syncs. I'll keep a record of what was last written successfully, guarded by persistMu_. It holds the document pointer, the directory and the dirty flag. Documents are immutable, so comparing pointers is enough to tell whether the content changed, and I don't need to compare deeply.

While I'm in here I'll build the recovery JSON as a string, member by member. That way the document is encoded in place and not first copied into a Json wrapper. The key order stays alphabetical, which probably matches what the old encoding produced. I need to check that the loader doesn't depend on that order.

If the write fails, I'll reset the record. The next persist then retries rather than assuming the file is current. The history write keeps its current behaviour.

Tests should cover three things. Repeated persists with the same doc skip the recovery write. A new doc, directory or dirty value triggers a rewrite. A failed write is retried on the next call.